The task table keeps one full TaskCellView widget per task only so it can ask each one for its row height. Every load and every change to the task list builds widgets that are never shown. It also takes two separate builders, makeTaskRowCell and makeTaskItemEntry, to make that row data, and the two can drift apart. The task table's row data should be plain per-task values: the id, the title and the height. Row heights, and the task-list update tests, should behave as they do now.

Right now loadTasks fills taskItems with makeTaskRowCell, which builds a full cell. updateTaskItems instead uses makeTaskItemEntry, which builds a smaller TaskCellView (base view, done icon, title label) and sets its object and id. heightOfRow only reads entry->cellHeight() from these, and the tests read title() and the ids. So the table's bookkeeping costs a widget per task and gets built two different ways. What the rows actually need is a value: the id, the title and the height derived from the title.

I'll make taskItems a std::vector of a small value type, TaskRowData, with a static forTask(const TaskItem&) factory and a static cellHeightForTitle(title) helper. Both loadTasks and every path in updateTaskItems (rebuildAll, insertions, modifications) then go through the same factory, and makeTaskItemEntry can go. I'm not keeping a lighter widget because any widget is still widget work. A single factory removes the mismatch between the two builders. heightOfRow then reads taskItems[row].cellHeight when the row is in range. Otherwise it falls back to emptyTaskRowHeight, which I'll base on cellHeightForTitle(" ") and change to return qreal, ceiling only at the end. The search-result table still holds real cells, so cellAt stays for it.

The risk is that the computed height drifts from what TaskCellView reports. cellHeightForTitle has to match the cell's own layout: the title height plus margins. The parameterized TaskListUpdates suite should still cover insert, delete, multiple deletions, delete plus insert, rename, reorder and leaving the ongoing filter. It should check ids against realmTasks and titles against the expected list, and now it reads taskItems[row].title directly.